The stage, effect, enemy and HUD code reach the running game through two separate hook tables, and both are filled in the same startup routine. They overlap. The stage number and the player position can each be read through a function in one table and through a pointer in the other. Tests have to reset both tables, and a reader has to guess which one a given consumer uses. I want a single link to the game that covers everything those parts read. The enemy and bullet headers should also sit in their own folders. Behaviour must not change.

Today `LinkStageToGame` fills two structures. `g_StageGameLink` holds function hooks: `stageNumber`, `playFieldOrigin`, `playerPosition`, `quendleValue`, `quendleMax` and `stageClearShown`. `g_StageLinks` holds raw pointers into `g_GameManager`, `g_Player` and `g_Hud`, plus `setPower`, `angleToPlayer`, `startDialogue` and `isDialogueHolding`. Several small wrappers in this file exist only to feed the function hooks. `LinkedStage` returns `m_nStage`. `LinkedPlayerPosition` copies `g_Player.m_vPos`. `LinkedAngleToPlayer` forwards to `g_Player.AngleToPlayer`. The split is historical rather than meaningful, since every field points at the same game manager, player and HUD.

The cost shows up in the consumers. The effect manager calls `stageNumber()` in `OnAdded`. It also reads the play-field origin through a hook in `Draw`, and `FollowPlayer` reads the player position through yet another hook. Meanwhile the enemy code reads `pStage` and `pPlayerPos` as pointers from the other table. Fixtures call `ResetStageGameLink` or `ResetStageLinks` depending on which half they touch. The bench harness has to install a lambda just to report stage 1.

I plan to merge both tables into one link owned by the game side. Data the game already holds in a plain field becomes a pointer: difficulty, difficulty mask, rank, character, shot type, stage, player position and boss bar. Anything that needs computing or has side effects stays a function hook: play-field origin, quendle value and max, set power, stage clear, start dialogue and dialogue holding. I prefer pointers over keeping function hooks for the stage and the player position because the enemy side already uses pointers. Pointers let the `LinkedStage` and `LinkedPlayerPosition` wrappers disappear. The angle-to-player hook also goes. Whatever enemy or action code called it probably has to work out the angle from `pPlayerPos` itself, and I still need to check those call sites so the result stays the same. `StartEnemies` keeps re-pointing the boss bar at `g_Hud.m_bBossBar`, now on the merged link.

The edge cases come from turning calls into dereferences. `CEffectManager::OnAdded` will do `*pStage`, so the pointer has to be set before the first stage component runs. A reset that leaves it null would crash where the old default hook merely returned something. I need to look at what the reset function puts there. The fixtures must point `pStage` at a variable that outlives them. That is why the stage test helper becomes an `int32_t` global rather than a function, and the bench `Env` gains its own `stage` member. The 0–8 bound check in `OnAdded` still guards the table lookup. `TintScenery` keeps its `max > 0` guard before dividing.

At the same time the includes follow the reorganised headers. The bullet manager now comes from a `bullets` folder, and the ECL file, ECL actions, the assembler and the enemy come from an `enemy` folder. Every includer of the old stage and player paths has to be updated, and so does the build listing if it names the files. The two old link headers go away, so any straggler that still includes them will fail to compile. That makes stragglers easy to find.

The existing tests are what should pin this down. The HUD tests drive `startDialogue`, `isDialogueHolding` and `stageClearShown` through the merged link and must see the same values as before. The stage fixture should show the effect manager choosing its files from the pointed-to stage. An enemy pool test should confirm that aiming still follows `g_Player.m_vPos` through the pointer. A small check that `FollowPlayer` copies the player position exactly would cover the one behaviour that moved from a hook to a plain copy.